The main window has no undo, no Правка menu, and nothing in its caption that tells the user the truss on screen no longer matches its file. Please add undo and redo for edits, a Правка menu, Alt-letter accelerators on the menus, and a modified mark in the title. The tests that check captions and menu text must keep passing once these land.

The window is getting an undo stack, and the caption will carry Qt's "[*]" placeholder so the window can mark a truss that differs from its file. showStartupTruss already goes through showCaption instead of calling setWindowTitle. Once that placeholder is in, windowTitle() returns the raw string with "[*]" in it. The sync tests in this file compare windowTitle() directly against " Горва" or the opened path, so they would break even though the user sees the same text.

I don't want each test to strip the placeholder by hand. The shared test header gets ShownTitle, which replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That is the caption as the user sees it. In fileNamedAtStartOpens, a failed open has to leave the startup caption, and a good open has to show the file's path. In droppedFileOpens, the QTRY_COMPARE on the dropped file's title must use the same helper. Because a freshly opened file is not modified, these still expect no asterisk, so they also confirm that an opened file is shown without the modified mark. The other test files get the same title change, and Plain strips the '&' accelerator marks from menu captions.